Function bodies across the code base open their brace on the same line as the signature. This clashes with the house style for C++ sources, which wants a function's opening brace on a line of its own. Control statements, lambdas, class heads and one-line inline members keep their braces inline. Because of the mismatch, every edit to this tray code, the HTTP fetcher, the grid widget and the tests drags formatting noise into review. Please bring these sources in line with the agreed style without changing any behaviour, so diffs show only real changes.

Every out-of-line function definition in this file puts its opening brace at the end of the signature. That covers the SystemTray constructors, the destructor, SetToolTip, SetIcon, PopUpMenu, SetPopUpMenu, SetStealthApp, WindowStateChanged, eventFilter, Iconize, Restore, Unload, ShowBalloonTip, ShowIcon, HideIcon, EffectiveIcon and OnActivated. The two constructors with member initialiser lists end the last initialiser with the brace, so `, backend_(std::move(backend)) {` reads as one line. The delegating constructor squeezes an empty body into `{}` on the end of its initialiser. None of this is wrong as code, but it breaks the function-brace rule the project wants.

The cause is a style mismatch, not a bug, so the fix has to be purely mechanical. I want the formatter to apply one rule everywhere: after a function definition's signature, or after its last constructor initialiser, the opening brace goes on the next line. I don't want to hand-edit this file in isolation. The same pattern appears in the tray backend's Activated helper, the fake tray and test window in the tray tests, TransferStateLine, the HTTP fetcher and its Seconds helper, the test HTTP server and DetailGridWidget. The formatter configuration probably needs its brace-wrapping rule for functions switched on, followed by a single reformat pass, so the rule stays in force for future edits.

The rule must stay narrow. Control statements in this file, such as `if (!iconized_) {`, keep their inline brace. The lambda passed from Iconize still closes with `});`. Class heads like `class Window final : public QWidget {` stay as they are, and so do single-line inline members like SetActivationHandler and SetToolTip on the fake. A global switch to Allman would churn all of those, and the diffs would be far larger than needed. Multi-line signatures need care too. ShowBalloonTip wraps its parameters, and the brace should land on its own line after the continuation, not stay glued to `int milliseconds)`. The delegating constructor's empty body should become a bare `{` and `}` pair rather than stay collapsed.

The same pass may touch other formatting the tool now enforces. In the main window's monitoring source, the QCoreApplication include moves below the project headers, separated by a blank line. The LogFollower construction there also rewraps differently against the column limit. These changes follow from the formatter, not from any intent to alter code, and I should accept them rather than fight them. Other files the pass reaches still need a look before I trust the result.

The main risk is accidental semantic change hidden in a large whitespace diff. A brace moving cannot alter behaviour, but reordering includes could in principle change which declarations are visible. Moving QCoreApplication after the project headers should be harmless, since those headers probably include what they need themselves. Still, the build should confirm it. Comments like the one at the top of eventFilter stay attached to their function body, and the member initialiser order in the constructors must not change.

No behavioural test is needed, because no behaviour changes. The existing tray tests should pass untouched after being reformatted themselves: minimisation hiding the window, the single and double click restoring the prior state, the other clicks leaving the window hidden, and the behaviour when iconizing is turned off or no notification area exists. What should hold the result in place is a formatting check in the build or CI that fails when a file deviates from the configured style, so the function-brace rule cannot quietly drift back.